Two test files each carry their own identical copy of the helpers that list the keys of a command string in order and that replace a field's value, or drop the field when the value is null. A fix to one copy can silently miss the other. I want a single shared implementation that both tests use, with no change in behaviour for either test.

Today this test file defines Chiavi, which walks the string with a regular expression matching `|key=` followed by a value that runs up to the next `|`. It also defines ConValore, which finds `|chiave=` and the following `|`. When the value is null it cuts the whole field out. Otherwise it keeps everything up to the `=`, puts the new value in, and resumes at the closing `|`. The DXF export test carries the same two functions character for character. I plan to move them into a header, CampiStringa.h, under a campistringa namespace, and pull them in with using-declarations. That way the many call sites in each test stay as they are instead of being rewritten with a qualifier.

The bodies have to move over unchanged, including the lookahead that skips a trailing field with no closing bar. ConValore also has its unguarded assumption that the key exists, because the tests only call it with keys taken from Chiavi. Since the shared header will be included in more than one translation unit, its functions probably need to be inline or defined in a source file that is linked once. The build list for both tests needs a look. Each file may have been the only user of QRegularExpression and the `_s` literal at these spots, so leftover includes or using-directives should be checked too. No new test is needed. The existing preview, bitmap, PDF and DXF tests must pass unchanged. That pins down that key order and the field rewriting behave as before.